The run state keeps user-configured settings (destination folder, proxy host and port, email, preview flag) as loose, oddly capitalised fields mixed in with transient run flags like TransferFailed and StopRequested. Group the persisted settings under one clearly named part of the run state, so settings and per-run bookkeeping are easy to tell apart, and keep every user of them, tests included, compiling and behaving as before.

Today the local retrieval test sets run_.DestDir in SetUp and reads it back in Read and in the overwrite test. DestDir sits directly on the run state beside flags such as TransferFailed and StopRequested, and so do ProxyHost, ProxyPort, Email and PreviewOn. Nothing says which of these are user settings that get saved and which are per-run bookkeeping. I'm moving the persisted values into a settings member with snake_case names: destination, proxy_host, proxy_port, email, preview_on. Other fields, like ViewMode and CurrentAddress, stay where they are for now.

Renaming alone would leave the mixing in place, and a separate settings object passed around would mean touching every constructor, so a nested member is the least disruptive option. Every reader has to follow: ShellController::ShutDown and SaveSettings, SetupController, both retrieval classes, and the test fixtures. In this test only the field path changes. The destination still ends with a slash and the copy1 naming expectation stays as it is, so the existing assertions still pin the behaviour.